The help window has no keyboard way to dismiss it. Escape does nothing, so keyboard users must reach for the window manager or the mouse. Its Back, Forward and Contents buttons show only a theme icon or a bare glyph (◀, ▶, ☰). They carry no hint, so a sighted user cannot tell what they do, and a screen reader announces them as meaningless symbols. Escape should close the help window, and each button should have a localized hint that also serves as its spoken name.

Right now `HelpWindow` builds its three navigation buttons through `addButton`, passing an object name, a theme icon name and a fallback caption. On desktops without those theme icons the caption is the only thing shown, and it is a symbol. Nothing sets a tooltip or an accessible name, so assistive technology probably falls back to reading the glyph. The window also installs no key handling of its own. Because it is a `QMainWindow` and not a dialog, Escape has no built-in meaning there.

I'll give `addButton` one more parameter, a message key, and look the text up through `Messages::text`. The keys will be sHelpBack, sHelpForward and sHelpContents, so the hints follow the loaded language like the rest of the UI. I'll set the tooltip first and then copy it into `setAccessibleName`. That way the spoken name and the visible hint cannot drift apart, which matches how the main form's tool buttons are already named by their hint. The declaration in the header has to change to the new signature, and the message keys need entries in the language files; I still need to check those.

For Escape I'll attach a `QShortcut` on the window, connected to `close`. A shortcut is simpler than overriding `keyPressEvent`. Focus usually sits in the `QTextBrowser`, so a key handler on the window would only see Escape if the browser let it through, and I'd rather not depend on that. With the default window context, the shortcut fires wherever focus is inside the window.

The test should open the help window through `mnu_ReferenceClick` and wait until it is active. It should check each button's tooltip against the Russian texts by object name. It should then send Escape to the browser, not the window, and confirm the window is no longer visible.